Several test files each carry their own copy of the loop that splits a run log on CRLF, along with other small helpers. The test helpers should live in one shared test-support location, so that every test reads the log lines the same way and fixes happen once.

Today LogLines reads the log bytes through FileBytes. It walks them by hand, finding each "\r\n", taking the substring and stepping the start past the two separator characters. For each line it keeps the text after the first tab, or the whole line if there is no tab, and ends it with "\n". Another test has the same loop in StampedTimes, and other files have their own Lines helpers that behave a little differently. I want one CrLfLines helper under tests/support that yields the CRLF-separated lines, and LogLines will loop over it. The per-line tab handling stays as it is.

The edge cases are an empty log, which must give no lines, and a final line without a trailing CRLF, which must still come out. The shared helper has to match the old loop on both. I am not reusing the getline-based Lines, because it only trims a trailing '\r' and would split a lone '\n' inside a line. Since the fixture is also moving, the include changes to tests/support/sim_fixture.h. The existing expectations on LogLines output should keep passing unchanged.